When a workstation's step in the two-station Firebird tests hangs, for example because each station waits forever on the other's lock, the step limit only makes the test report failure. The stuck thread keeps waiting on the server, so the run can still block at teardown. A hung step should end cleanly as a failed step, with the server's failure explaining why.

Today `wait()` tries to acquire `m_finished` for `kStepLimitMs` and returns false on timeout. The job is still blocked inside the workstation's thread, waiting on the server, though. Nothing ends that call, so the thread cannot finish and whatever later waits on it is stuck too. Killing or abandoning the thread is not workable. Lowering the limit also fixes nothing. The thing that keeps the step waiting is the server, so I stop the server. The client call then fails, the job returns, and I can acquire `m_finished` for good before returning false.

The workstation class should not depend on the fixture. So the test case sets a file-level callback once the private server is known to be running (after the QSKIP check) and clears it in `cleanupTestCase` before `m_server` is reset. For that, `PrivateFirebirdServer::stop()` has to become public. It should also set `m_failure` when it is still empty, so later steps and tests can report that the server was stopped. If the callback is unset, `wait()` still blocks on `acquire()` after the timeout, so setting it matters. A test should pin down that a deliberately deadlocked step returns false and that teardown still completes.